Clicking "Add default genre list" in the genre sections panel gives no sign that work is underway, and a second click while the first run is still going starts another run. Both read the collection before either commits, so the same rows get written twice. The button should show it is busy and refuse repeat runs until the current one finishes.

Right now the defaults button is a plain QPushButton, and runAddDefaultGenres just calls addDefaultGenres with a message sink and forgets about it. Nothing stops a second call while the first is waiting on its commit. Each run reads the collection, sees the genres missing, and writes them, so the rows end up duplicated. The sync button already solves this with HomeSectionBusyButton and an m_syncing flag, so I'll use the same pattern. I'll switch the member's type in the header, add an m_addingDefaults flag with an isAddingDefaultGenres accessor for tests, and return early from runAddDefaultGenres while the flag is set. A disabled button is not enough, because the run can also be called directly.

I'll use QCoro::connect on the returned task to clear the flag and the busy state when it completes. A QPointer guards against the panel being destroyed before the run finishes. The test holds commits, clicks the button and checks that the panel reports busy and the button is disabled. It then calls runAddDefaultGenres again and confirms the held-commit count stays at 1. After releasing, the button is enabled again, exactly one commit happened, and the only message is "Added 35 genres".